If a project's file has been replaced by something other than a regular file since it was opened, saving must not blindly replace it or hang on it. Typical cases are a FIFO, or for root a device node. In that case the save should fail and show the usual write-failed message with the file name. The thing at that path must stay as it is, and no stray temporary files may be left in the folder. This matters because a save that swaps out or blocks on a special file surprises the user and can stall the application.

This test file has its own small HangGuard: it sets alarm(120) and clears the alarm on destruction, so a test that blocks on a FIFO fails instead of hanging. Other suites need the same guard for similar not-a-regular-file cases: card download, file type association and CSV export. So I'm moving the guard into a shared test helper, testfiles::HangGuard. The shared helper also provides the list of kinds to try (kNotRegular), a way to create each kind (MakeNotRegular), and a way to read back what stands at a path (FileKind). NotARegularFile keeps its behaviour and now uses the shared guard.

On the production side, the write path in the platform layer probably needs a check before it puts a new file in place. It should lstat the target and refuse anything that is neither absent nor a regular file: EISDIR for a folder, ELOOP for a link that is still a link after resolution, and a dedicated "not regular" reason otherwise. Whether TXMLProject::Save turns that refusal into WriteFailedText plus the file name still needs a look.

The new test loads a project, then for each kind removes project_->FileName and recreates it as that kind. Creating a device can fail for a non-root process, and those cases are skipped. The test then clears the boxes and expects four things. Save() returns false. Exactly one box shows WriteFailedText followed by the file name. FileKind still reports the same kind. The folder, listed with system and hidden entries, holds only "project.xml", which pins that no temporary or backup file was left behind. The guard is there because a naive save could block opening a FIFO with no reader, and that hang should show up as a failure.